Under a ThreadSanitizer build, tests that run an external tool (such as ffmpeg) through our test support's runTool helper afterwards report data races that are not real. The thread that started the tool seems to stop being tracked properly: its later mutex locks go unnoticed, so any access it shares with another thread is flagged. This buries real findings under noise and makes the TSan run useless for tests that build fixtures with ffmpeg. Under TSan, runTool should start tools in a way the sanitizer handles cleanly. Its results (started flag, exit code, stdout, stderr) and its timeout should behave as before, and other builds should be unchanged.

Today runTool builds a QProcess, starts the program with its arguments, waits, and then collects the exit code and the standard output and standard error into a ToolResult. That is fine in normal builds. Under ThreadSanitizer it goes wrong. QProcess starts children with vfork-style semantics, a clone that shares the parent's memory. The child then passes through TSan's interceptors carrying the parent's thread state. The result is that the calling thread is left with interceptors ignored. After that, its mutex locks are invisible to the sanitizer, and every shared access looks like a race. This is a tooling artefact, not a bug in our graphs, but it poisons every test that prepares inputs with ffmpeg.

I can't change how QProcess spawns, and suppressing the reports would also hide real races on that thread. The cleaner route is to avoid the vfork path entirely when __SANITIZE_THREAD__ is defined. TSan intercepts a plain fork and handles it properly. So I'll add a fork/exec runner in an anonymous namespace, guarded by that macro. runTool will return its result directly, and the QProcess body stays as is in the #else branch. Non-TSan builds compile exactly the old code.

The runner works like this. It builds argv from the program name (via QFile::encodeName) and each argument (via toLocal8Bit), with a trailing nullptr. It creates two pipes with O_CLOEXEC so the read ends and the parent's copies don't leak into the exec'd child. In the child it points stdin at /dev/null, dup2s the write ends onto 1 and 2, calls execvp, and calls _exit(127) if exec fails. In the parent it closes both write ends whether or not fork succeeded. If fork failed it also closes the read ends and returns with started false. Otherwise it sets started and reads both pipes with poll until both reach EOF or the deadline, computed from timeoutMs on steady_clock, runs out. Reading stdout and stderr together matters: if a tool fills one pipe while we block on the other, it deadlocks.

Edge cases. poll or read may return EINTR, and that just loops. Any other read error, or EOF, closes that fd and marks it done. On timeout I SIGKILL the child and still call waitpid, retrying on EINTR, so no zombie remains. In that case exitCode stays at its default, mirroring a run that didn't finish. When the child ended on a signal, exitCode becomes -1, otherwise WEXITSTATUS. An exit code of 127 is taken as "not found or not executable" and clears started. That matches QProcess failing to start, though a tool that really exits 127 would be misreported, which is acceptable for our tools. If pipe2 fails, I close whatever was opened and return an unstarted result.

Nothing else should need to change. Callers like the new type-1 to type-2 benchmark and the test fixtures keep calling runTool("ffmpeg", …) and checking exitCode. The new includes (chrono, csignal, fcntl, poll, wait, unistd, vector) sit under the same guard.

To verify, I'd want a TSan run of a test that calls runTool before starting a multi-threaded graph to come out free of reports. I'd also want runTool on a missing program to give started false. A tool writing to both streams should have both captured completely, including output larger than a pipe buffer. And a long-running command past its timeout should come back promptly without leaving a child behind.